When the contour scan runs on several workers, each worker's up-front reservation of segment lists grows with the number of contour levels. With many levels, memory use jumps. Each worker's initial reservation should stay bounded, whatever the level count, while lists still seldom need to grow.

Right now, when workers > 1, each worker resizes its share to `count` lists. For each list it reserves min(2 * (end - first), 1 << 16) elements. The cap applies to each list, not to the worker, so the total a worker reserves is up to count × 65536 ContourSegments. With many levels and several workers, this preallocation alone can be huge, even though most levels probably produce few segments. The reservation only exists so the lists seldom grow, and growth moves them in memory. It is a heuristic and does not affect correctness.

I'll compute a single `room` for each worker. It is the smaller of 2 * (end - first) and 1 MiB divided by sizeof(ContourSegment) divided by count. That makes the per-worker total about 1 MiB at most, and the comment should say so. With very many levels, room can fall to zero. That is acceptable because reserve(0) is harmless and the lists simply grow as they would anyway. Division by count needs care because room is computed before the loop over count levels, so it would be good to confirm that count is never zero on this path. A test should check that contour output with many levels and several workers matches the single-worker result.